The program always draws its windows in its own font at the fixed design size and ignores the desktop's font size, so users who set larger desktop fonts get no bigger text. The program should follow the desktop size, within limits. The window-fit tests should also check captions and overlaps at those larger sizes.

At present the test harness's ProgramRun constructor takes a model, a language, a work directory and whether a configuration is open. It selects the model, then calls Apply_Program_Font() with no size and checks that the resulting family is kProgramFontFamily. To fit-test the larger fonts, ProgramRun needs a point size that it passes to Apply_Program_Font. Main will set a size taken from the desktop's font by Followed_Point_Size. Apply_Program_Font must therefore accept a size, and its no-argument form probably still means the design size, kProgramFontPointSize. I will add the size as a plain int after configuration_open, so callers pass the size together with that flag.

One edge case matters. The font is process-wide application state. A run at the largest size would otherwise leave the next test with the larger font. So the destructor has to restore the design font, along with the default texts and kBuildModelCode. The fit tests should run every language at the design size, and English and Pseudo at 11 points and at kLargestProgramFontPointSize. Each failure message should name the point size.